When the segment model service copies the Jacobian into a state space's E and A matrices, the space's matrix version stays unchanged. Code that caches work keyed on that version, such as factorizations, can reuse stale results for different matrices. Any fresh matrix load should get a new, distinct version.

Right now, when `space_holds_jacobian` is false, the service assigns the Jacobian to `space.E` and `space.A` and sets the flag, but it never touches `space.matrix_version`. Anything downstream that decides whether E and A changed by looking at that version therefore can't see this reload. The fix is to stamp a new version at that point. A simple per-service or per-space counter isn't enough. Two different state spaces, possibly from different service instances, could end up with equal versions, and a consumer that caches by version alone would mix them up. So I'm adding a process-wide atomic counter. It starts from zero and returns `fetch_add + 1`, so the first version handed out is 1, and relaxed ordering is fine because only uniqueness matters.

I'll only bump the version in that branch, since it's where E and A get replaced. The B resize that follows probably needs a look too, in case consumers key on B as well. A test should check that two services loading the Jacobian each produce distinct, nonzero versions, and that a second call that skips the reload keeps the same version.